The markdown export of a comparison run has two problems. First, a judge (summary) record is stored under its plain configuration name. In the report it then appears under that bare name, while the screens show it with a "(Summary)" suffix, so the report and the app disagree. Second, an error message goes into the report as-is inside a blockquote. An error that holds markup, backticks, HTML tags or several lines can break the quote or the rest of the document. The report should name summaries the way the screens do, and every error should show as literal, quoted text.

Today both the summary table row and the per-result section heading use r.configName unchanged. For a record with isSummary set, that is the bare configuration name. I want one small helper that appends " (Summary)" when isSummary is true. It must skip the append when the name already ends with that suffix, so a record that happens to carry the suffix does not end up with it twice. Using this helper in both tableRow and section keeps the two places consistent. The raw name stays untouched for any other use.

For errors, section currently writes "> **Error:** " and then the raw error text. Failures can hold anything: a server's error page, a JSON fragment with brackets, text with pipes or asterisks, or several lines. A newline ends the blockquote, so later lines become ordinary paragraphs and any markup in them is rendered. Other work is starting to turn HTML error pages into their text first. Even so, the report itself should not depend on the text being clean. I will add escapeInline. It backslash-escapes every character that can start Markdown markup, an HTML tag or an entity: backslash, backtick, asterisk, underscore, braces, brackets, angle brackets, parentheses, hash, plus, bang, pipe, tilde and ampersand. I give it outside linkage instead of hiding it in the anonymous namespace so it can be tested directly. Its declaration probably has to go into the header.

I considered wrapping the error in a code fence, the way fenced() does for other blocks. It does not fit here. A fence cannot sit inline after the bold "Error:" label. It also breaks if the text itself contains a run of backticks, and it would make short errors read like code. Escaping keeps the error as prose inside the quote.

Line breaks need their own handling. A line feed becomes a newline followed by "> ", so the quote continues. A lone carriage return is treated the same way. A carriage return directly followed by a line feed is skipped, so CRLF yields one break, not an empty quoted line. Escaping "#", "+" and "!" everywhere is more than strictly needed mid-line. But it is harmless in rendered output and saves reasoning about line starts after a break. Response text stays unescaped, because it is meant to be rendered as Markdown.

Tests should check several cases. A summary record with a plain name shows with the suffix in both the table and the heading, while an already-suffixed name is left as is. A non-summary record is unchanged. escapeInline turns "a<b>*c*" into its escaped form and maps "x\r\ny", "x\ny" and "x\ry" each to "x\n> y". An empty string stays empty.